The library's internal C++ pieces (frame building and checking, the stream assembler, reply matching, the engine, transfers, the config and IPv4 parsing) are marked for default visibility, so they show up as exported symbols even though they are not public API. They should stop being exported, leaving only the intended public interface visible. That keeps the library's ABI small and stable and avoids clashes with host programs.

Right now the framing header defines LANPOST_INTERNAL as __attribute__((visibility("default"))). It then applies it to BuildFrame, FrameChecksum, CheckFrame and the StreamAssembler class. Other headers use it on MatchReply, RememberSearchAnswer, Engine, Transfer, Config and ParseIPv4. The name says "internal", but the attribute does the reverse: it forces these symbols out of the shared object even when the build hides symbols by default. It is also a GCC/Clang-only spelling sitting in a header. I could flip the macro to "hidden". But these are plain internal declarations, and the simplest fix is to drop the macro and its uses entirely. The build's default visibility then decides, and no attribute that misleads by its name is left behind.

The macro is defined only here, so every user has to lose it together. I still need to search the .cpp files and any remaining headers for stray LANPOST_INTERNAL, or the build breaks. The riskier part is who links against these symbols. If unit tests or tools link the shared library and call BuildFrame, CheckFrame, StreamAssembler or ParseIPv4 directly, they probably need to link the objects or a static build instead. Behaviour of the functions stays the same. A check should pin down that the shared library's dynamic symbol table contains the public KQP entry points and none of the lanpost:: internals.